The sizing window's table and chart share the space badly. The table is given more of the splitter than the chart, and its columns are wider than they need to be. The sample widths for numeric values leave room for a minus sign, and the description column is sized for a longer text than it shows. Column widths are also measured with the table's cell font, not the header's font, so wrapped titles can be cut off. The table should be compact, with titles that fit, and the chart should get a fair share of the window.

Today setTexts sizes every column except the mark column from the sample "-00000.000" in the cell font. The family column grows to the widest family name. The description column is fixed to "PVC-O 000 PN 00, C=0.0, MRS 000 0000". Each column then takes the widest word of its title, measured with the same cell metrics, and adds 14. The values never go negative, so the leading minus only wastes space. The description sample is longer than the text actually shown. The titles are drawn by the horizontal header, which may use a different font, so a title word can still be clipped.

I will size values from "00000.000" and shorten the description sample to "PVC-O Ø000 PN00, C=0.0, MRS 000". Title words will be measured with a second QFontMetrics built from horizontalHeader()->font(), and the padding drops to 12. Titles still wrap at blanks, so the widest single word remains the lower bound. For the splitter, a 3:2 stretch hands most extra space to the table. I will use equal stretch factors and set initial sizes of 380 and 360 with setSizes, so the chart starts nearly as wide as the table. Stretch factors alone do not fix the starting split, which is why the explicit sizes are needed.

The chart side changes alongside this. Its series are now built once and refilled, so tests check visibility and point counts instead of an empty series list. A table test could check that each column is at least as wide as its widest title word in the header font.